Several test files each carry their own private copy of the same helper that reads a whole file's bytes, under different names such as readBytes and readAll. The test support header should offer this once, so tests share one definition instead of drifting copies.

The test support header already gives tests a TempFolder that makes a fresh folder under the system temp folder and can write named files into it. It does not give a way to read a file back. So the text-file tests define readBytes and the state-folder tests define readAll. Both open an ifstream in binary mode and build a string from istreambuf_iterator. I want one inline function in the support namespace, next to TempFolder, and the header comment should say it now covers files for tests in general.

The helper keeps the existing behaviour: binary mode, so CR LF bytes and code page 936 bytes come back untouched. A file that cannot be opened gives an empty string, and the comment should say so. The header needs <iterator>. Each test file then drops its local copy and calls support::readFile. I will check that writeBytes and writeAll stay local to their files. The existing assertions already pin the exact bytes.